The blog editor has two actions that open the blog in a web browser: one for the admin page and one for the landing page. Each of them repeats the same steps to get the blog's browse address and to log "** No browseURLString to open for blog" when there isn't one. Because the steps are copied, the two actions can drift apart in what they treat as "no address" or in what they log. The aim is a single place that decides whether a blog has an address to browse. Both actions should keep their current behaviour and messages.

Right now `openBlogAdminPage` and `openBlogLandingPage` both start the same way. Each takes `wordPressBlog()` and reads `browseURLString()` if the blog exists, or uses an empty string if not. If the result is empty, each logs the "No browseURLString" line and returns. After that they go different ways. The admin action reports "Failed to create adminURL" when `URL::create` fails. The landing action logs "Refusing to open URL for safety: " plus the string when either `URL::create` or `vornick_openURLInWebBrowser` fails. The repeated part is only the lookup and the log line.

I'll put that lookup in a small helper inside the anonymous namespace. It takes the blog pointer and returns `std::optional<std::u16string>`, and it logs in the empty case. I chose an optional over returning an empty string because a plain string would make each caller test for emptiness again, so the check would be duplicated anyway. With the optional, "no address" has one meaning, and the callers just return when it is absent. The landing action still needs the text for its refusal message, so it dereferences the optional there. I'm keeping the URL creation and the browser call in each action, because their failure handling and messages are different. Folding them together would change what gets logged. The helper is free-standing rather than a member because it uses nothing from the editor apart from the blog it is given.

Edge cases stay as they are. A null blog and a blog with an empty `browseURLString` both log once and stop, and neither one reaches `URL::create`. For tests, each action should be checked with no blog, with an empty address, and with an unparsable address. The tests should confirm that each case logs the expected message exactly once and that the browser is never asked to open anything.